The base64 decoder builds its complaints as plain English strings glued together in code. Examples are the length not being a multiple of 4, a character that is not in the alphabet, and leftover bits in the last group. These messages reach the user when a patch or document is loaded, but they cannot be translated. Other document messages are moving to translatable text. The decoder's faults should be translatable in the same way, with the numbers and characters filled in as parameters.

Today base64Decode puts a std::string into decoded.fault. It builds that string by concatenation: "its length " plus the size plus " is not a multiple of 4", "character N is " plus characterText, and a fixed sentence for leftover bits. characterText also returns a std::string. For a printable byte (0x20 up to but not including 0x7F) it gives the character in quotes. Otherwise it gives "byte 0x" plus two hex digits. Because the sentence is assembled piece by piece, a translator never sees the whole phrase and cannot reorder its parts.

I'll make each fault a text::UserText built from a USER_TEXT template in the "document" context, with placeholders, which is how the surrounding document code now builds its messages. The length goes in as %1 and the position and character description as %1 and %2. characterText becomes a UserText too, so it can nest as an argument. The quoted printable character should stay verbatim, since there is nothing to translate in it. The "byte 0x%1" wording is a template with the two hex digits passed as a string. The leftover-bits message has no arguments, so it can take the template directly. The numbers stay the same: the length is text.size() and the position is i + 1.

For this to compile, the fault member of Base64Decoded probably has to change to text::UserText. I still need to check every caller that reads fault, probably the patch parser, to see whether it concatenates it. Tests should check that the rendered English text is unchanged for each fault: an odd length, a printable bad character, a control byte shown in hex with uppercase digits, and leftover bits.